A batch that a cut-short run leaves in a directory can go unfinished. If the file list reads the directory before the window hooks up to hear about left batches, the news is lost and the list just shows nothing. Any later hook-up should still learn of it.

Today the list exposes a public `OnLeftBatch` function. When a reading finds a left batch, `FoundLeftBatch` shows an empty list and calls `OnLeftBatch` only if it is set at that moment. Nothing is remembered. So if the first reading happens during construction or setup, before the window assigns the callback, the batch is never handed on. The list stays empty and nobody finishes the batch. Making callers assign earlier would be fragile. Instead I want the list to remember the last finding and replay it to a handler set later.

I'll replace the public field with `SetLeftBatchHandler` and keep an optional directory. `Show` clears it, so any later normal reading forgets it. `FoundLeftBatch` calls `Show({})` first and then records the directory, so the order matters. Setting a handler replays the stored directory at once. Callers and the test must move to the setter.

The test should pin down three things:
- A handler set after a reading still receives the directory.
- Each new reading that finds the batch hands it on again.
- Once the journal is gone, no further hand-off happens.